When a file's edges are replaced across several holds of the connection lock, the edges are chosen again before a later chunk goes in only if this process's node change log moved since they were chosen. Another process writing to the same database goes unnoticed: its commits never reach our change log, so later chunks can store edges chosen against nodes the other process has since replaced or removed. Edge replacement should notice any commit made by another process after the choice, and choose the edges again from the store as it stands before sending more of them.

Today `replace_file_edges` remembers `chosen_at`, the end of `db.node_changes()` at the time `choose_edges` runs. Before each later chunk it checks that the file id is still the one it started with, and it chooses again only if the log's end has moved. That log hears only this process's writers. A second process, or a second GraphDB on the same file, can commit between two of our holds, and we will keep inserting edges picked before that commit. The other changes in this work already handle the same gap for `EdgeTargets` by way of a foreign commit mark read with `read_foreign_commit_mark`, so I want to use that same mark here rather than invent another signal.

The plan is to record `foreign_at` alongside `chosen_at` in the choose step. I read the mark before calling `choose`, so a commit that lands while the choice is being made still shows up as a later change. In each chunk, right after the file-id check, I read the mark again and choose again when either the log end or the mark differs. Because choosing again refreshes both values, a single foreign commit causes only one extra choice. Failing to read the mark becomes an error in both places, just as the other queries are treated. The comment at the loop should now mention other processes too.

The test should give a choice that is too large for a single hold. The test opens a second GraphDB on the same path, and on its first call the choose callback has that store commit an edge from another thread. Join the thread so the write really commits before our next hold. The test should then check that `choose` ran exactly twice and that the file's edges were each stored once, 1100 from id 1.